The gait dialog's transport and export tests re-check things that other suites already own. The frame readout is checked against the engine for one to eight poses. Pause, step and wrap are walked frame by frame. Every export format is compared to the preview. The GIF encoder's palette bookkeeping is inspected directly. The result is slow and duplicated, and a change to the control or the encoder breaks tests here that are not about the dialog. This suite should cover only what the dialog adds: its buttons and speeds reach the preview and the readout follows, one export matches the preview's frames, GIF colours survive within tolerance, and cancelling leaves nothing behind.

Right now this file tests well past the dialog. `TheReadoutCountsTheControlsFramesForOneToEightPoses` opens the dialog eight times and compares `FrameCount` and the "Frame 1 of N" label against `EngineFrameCount`, which runs `EngineFrames` for every pose count above one. The pause test repaints to prove a held frame stays held. It then steps through all n frames to prove wrapping, and finally steps back. The export test writes both the frames directory and a one-row sheet and compares each against the preview. The GIF test reads `GifColours` to check `quantizedFrames` and `globalPalette`, and encodes a second time to see a single exact palette.

Most of this sits in the wrong suite. Holding, stepping and wrapping belong to the control, and the comment I'm adding says its own tests draw them. The frame files, the GIF and multi-row sheets go through the same `WalkExport` path that the render tests already check against the engine. That makes the per-format loop here a second copy of that coverage. Palette statistics are the encoder's business. What the dialog itself contributes is wiring: Play and Pause drive timer 101, Step and Shift+Step move the preview, the speed sets the period, the readout label follows the current frame, and `PreviewSettings` (with the Angle field at 12) produces an export that matches what the preview draws.

So I'm keeping one test per piece of wiring and dropping the exhaustive passes. In the transport test, a single Step click is enough. It moves `CurrentFrame` to `(first + 1) % n` and the readout becomes "Frame k of n" for that frame. Because the check is modular, it still holds if `first` happens to be the last frame. Shift+Step should then land back on `first`. The `Shown` call between the two clicks has to stay, because stepping back needs a drawn frame to return to. I considered keeping the full wrap loop, but it only re-proves the control's own behaviour.

For the export, I'm keeping the sheet rather than the frames directory. One PNG checks both the dimensions (width n·w, height h) and every cell through `SheetCell`, so it covers the frame count and the dialog's settings in one go. The sheet-size checks become ASSERTs, because a wrong width would make the cell comparisons meaningless. `ASSERT_GT(n, 4)` stays so that the four-pose gait still proves interpolated frames are present. With `PreviewCycle`, `Readout`, `Pose`, `GaitOf` and `EngineFrameCount` each having only one caller or none left, I'm inlining or removing them. The `PngOutput.h` include goes too, since `FrameName` is no longer used.

In the GIF test I keep the essential property: a 4096-colour frame encodes successfully and decodes within 32 per channel. `EncodeGif` is called without the colours out-parameter. The `EXPECT_GT(worst, 0)` check goes as well, because it pins down the quantizer's internals rather than the dialog's promise. The cancel test drops the `error_code` overload of `directory_iterator`. The directory certainly exists at that point, so a throw would be a real failure and should surface as one.

Other suites are being thinned the same way. The CLI render tests check a single age against `EngineFrames`, and the form view tests drop layout pinning. Before settling this, I still need to confirm that the control's tests really do cover wrap and repaint-holding, and that the render tests cover the frames format and GIFs against the engine.